Results that have not been saved are easy to lose. When I close a result tab, close a document or quit, the question only lets me discard everything or cancel. To keep the work I have to cancel, save each result by hand and then close again. The question also gives counts, not which results are at stake, and nothing on the tabs shows which ones are unsaved. I want the question to name the affected results and offer to save them all in one step, beside the photo. I also want unsaved tabs marked in a way screen readers announce. The input tab should not offer a close button.

Today each place that closes something builds a PendingResults and passes it to confirmDiscard, which answers yes or no. The document's closeEvent uses pendingResults(). The tab close handler uses the static pendingResultsOf, which only sets unsaved and running to 1. The main window's closeEvent adds up the results of every document. Because the result is a count, the box cannot say which tabs are affected, and because the answer is yes or no, it cannot offer to save. The only saving path is MainWindow::saveCurrentResult. It writes the file and shows its own warning or information box, and only then calls markCurrentResultSaved.

I will move the writing and its two message boxes into a shared writeResult helper. That way the Save action and the close questions report failures the same way. PendingResults will carry tab names instead of counts. Because pendingResultsOf now reads tabText, it has to become a const member rather than static. The main window tags each document's names with documentName() through namedAfter. The question becomes askBeforeClosing, which returns Close, SaveAll or Cancel, plus a note saying where saving will write. Both of those probably belong in resultsaving and discardquestion and still need checking there. I prefer one three-way question over asking for a Save As dialog per result, because a user quitting with five unsaved results should not face five file dialogs. The name used is the same one suggestedResultPath already proposes, from the input name, the zoom factor and whether it is a preview.

Paths need care. Two unsaved tabs at the same zoom would get the same suggested name. So savePathsFor passes the paths it has already picked to unusedPath, which should number a name that exists on disk or has already been taken in this batch. saveNote lists those exact file names, so the box promises what will happen. saveResults writes in order and marks each view saved as it goes. It stops at the first failure and returns false, which keeps the document, tab or application open. Results written before the failure stay marked saved, so a second attempt will not write them again. Running runs are not saved; Save All only covers finished results that hold unsaved output. In the tab handler, the list holds the view only if it is unsaved, so a running tab gets an empty save list.

For the tab mark I draw a small orange dot at device pixel ratio 2 so it stays sharp on scaled screens. showSavedState sets or clears the icon and sets a tool tip and accessible tab name saying "not saved". The state changes when a job finishes and when a result is saved, so I hook jobFinished for both run and preview tabs, and call showSavedState from markCurrentResultSaved and saveResults.

The input tab already refuses to close early in on_tabs_tabCloseRequested, but it still shows a button that does nothing. In addTab I remove that button for inputView and delete it later. Other tabs keep their accessible "Close …" names.

The main window also gains documents(), which replaces two loops over subWindowList. Tests need ModalBoxWatcher to record each box's standard buttons and to forget earlier boxes through clear(). A test should check that the close box offers a save button. It should check that choosing it writes files beside the input under distinct names, and that the dot and tool tip appear after a run and disappear after saving. It should check that a failed write keeps the window open, and that the input tab has no close button.